The debugger window has no watches, no variables view and no mouse-over hints. While a program is paused, a user cannot keep an eye on chosen expressions, browse the variables in scope, or hover over an identifier in the source to see its value. The same is true of the debugger's options for the hover format. These basic debugging aids should work inside the existing debugger window.

Today TDebugDlg is a QDialog and a TDebugObserver. Its layout splits the source, I2L and memory bands in split_, and it tracks bandHeights_. It offers search and file-at-cursor actions, but nothing that evaluates expressions against the paused program. I plan to add a watch panel and a variables panel as tabs in a QTabWidget (leftTabs_). Both panels need a shared place to evaluate expressions against the current machine state, so the dialog owns one TWatchContext through a unique_ptr. I only forward-declare TWatchContext, TWatchPanel and TVariablesPanel so the header stays light. Because unique_ptr is used with an incomplete type, the dialog's destructor has to be defined in the source file, and that still needs checking.

Rather than letting each view work out hover text itself, TScrollEditor can ask the dialog through MouseOverHint(View, Row, Column). That function returns an empty string when there is nothing to show. oldIdent_ remembers the last identifier hinted, so repeated mouse moves over the same word don't recompute or flicker. DebuggerOptions sets the hover format. Tests should check that the hint is empty over whitespace, comments, or when no program is loaded. They should also check that hovering over the same identifier twice gives the same text, and that the watch values refresh after a step.